Today `vorsa-cli devices` can only list the disks and volumes of the machine the way the picker shows them. There is no way to see the partition table inside an image file or a whole disk given on the command line. Users need that list so they can choose a partition to scan on its own with `vorsa-cli scan SOURCE --partition N`, because deleted and recycle modes only work on a single volume. The listing should accept an optional SOURCE and show:

- the MBR with its logical chain, the GPT (including when it is read from the backup header), or the file system that fills a table-less image;
- which entries can be scanned in the chosen mode;
- JSON output;
- an optional `--debug` to list the damaged table structures that were skipped.

Right now `ParseOptions` for devices accepts only `--json` and `--mode`, and it rejects any other argument as unexpected. `RunDevices` always enumerates the machine's devices, then `PrintTable` or `PrintJson` prints them. So a user holding an image file has no way to find out which partition numbers `scan --partition` expects. The scan command now takes `--partition N` and its usage points to `vorsa-cli devices SOURCE` for the numbers. That means the devices command has to grow this form.

I will take one positional argument that does not start with '-' as the source, plus a `--debug` flag. When a source is given, `RunDevices` hands off to a separate path before the stop-on-interrupt setup and the enumeration, because none of that is needed here.

That path resolves the path with `DescribeScanSource`. This gives a volume record when the path is a partition's device node, and otherwise a disk or image record. If the path is a partition, I fail with a message pointing at its parent disk's `openPath`, rather than trying to read a table that belongs to someone else. Otherwise `ReadDeviceTable` supplies the walk (scheme, `gptFromBackup`, partitions, skipped damages) and one `DiskInfo` per partition, in the same order. I rely on that order: `walk.partitions[i]` pairs with `table.volumes[i]`. That is worth checking against the reader.

Whether an entry can be scanned comes from `SettleRecoveryMode`: an entry can be scanned in a mode if settling leaves that mode unchanged. This reuses the rule the scan itself applies, instead of duplicating it in the listing. With the new settle rule, a whole disk drops file-system modes to deep, and images always become deep. So in deleted or recycle mode the "whole" row is unmarked, and only partitions with usable geometry get the '*'.

For the text form, the padding logic inside `PrintTable` should move into a shared `PrintRows` so that both tables use it. While moving it, I will count width in UTF-8 characters rather than bytes, because GPT names and volume labels can be non-ASCII and would otherwise misalign the columns. The existing devices table benefits from that too.

The text output has:
- a header naming the kind, the size and the table in words;
- a "whole" row first;
- then one row per partition, with the type as two hex digits for MBR or a GUID for GPT, plus a " boot" marker and the quoted GPT name. The whole-volume case shows "-" as its type.

Skipped damages are summarised as a count unless `--debug` is given, in which case each one is listed through `Damage::Describe`.

The JSON form carries:
- the source, kind, sector count, mode name and number, and whether the whole source is selectable;
- the table scheme and `gptFromBackup`;
- a partitions array including fsKind, label, serial and displayName;
- the skipped array, which is always present regardless of `--debug`, since machine readers can simply ignore it.

Errors from describing the source or reading its table exit with `kExitFailed`. The usage text needs to describe SOURCE and `--debug`.

Tests should cover:
- an MBR image with an extended chain, checking that numbering puts logicals from 5;
- a GPT image whose primary header is corrupted, expecting the "backup header" wording and `gptFromBackup` true;
- a bare FAT image, appearing as partition 0 with scheme "volume";
- the '*' marks in deleted mode: none on the whole row, set on a FAT partition;
- the skipped count versus the `--debug` listing;
- refusal of a partition device node;
- a second positional argument still reported as unexpected.